The menu and preset handler header, and the code around it, is formatted in a way that differs from the rest of the codebase. Empty call and declaration parentheses carry a space before them, and C-style casts have no space after the cast. This makes the code harder to read and produces noisy diffs. The wanted outcome is a consistent style across the handler, the editor and the tests, with no change in behaviour.

The header declares the constructor, destructor, createPluginMenu, dismissMenus and getPresetPaths with a space before empty parentheses, as in "createPluginMenu ()". The cast in getWebLink is written "(size_t)number". Calls with arguments keep the space before the opening parenthesis, as in "showPluginMenu (int width, ...)". Only the empty-parentheses case and the cast spacing need changing. The rule I am applying is: no space before empty parentheses, and one space after a C-style cast. I am applying it by hand, matching what the formatter settings probably now produce. The implementation file, the editor and the menu test get the same treatment, which also covers brace-initialiser spacing, operator placement on wrapped lines, switch case indentation and short single-statement bodies.

This is whitespace only. Declarations, signatures, noexcept, const and the webLinks indexing by number minus one all stay the same. No test needs to change beyond its own reformatting. The existing menu test, which checks the plugin menu's items and their order, should still pass unchanged as a check that nothing moved. I still need to look at whether the formatter configuration belongs alongside this change.